When an animated block is enlarged after it has already been placed on a map, playing its animation or redrawing the map's placed blocks writes the larger frames over cells next to the placement. Neighbouring tiles on the object layer get overwritten by the block's extra rows and columns, and removing the placement then leaves those cells wrong. A placed block should only ever draw inside the area it was placed on. Resizing a block in its block set must not damage anything else already on the map, whether the map is animating, redrawing or being edited.

Right now Map::drawAnimationFrame takes only a top-left point. It sizes its writes from animation->size(), clamped to however many rows and cells the frame actually has. The placement's own rectangle is not consulted. MapAnimator::tick, the standalone tick loop and Map::redrawAnimations all hold the placement's area, but they pass only area.topLeft(). So a block that was 2×2 when placed and has since been set to 3×3 stamps a 3×3 frame. That clobbers the row and column beyond the placement, and MapAnimator then reports the change for the placement's area without noticing those extra writes. The existing comment already promises "write none outside the block's own area", but only the frame-versus-animation mismatch is guarded, not animation-versus-placement.

I'll add an overload that takes the placement QRect and clamps the drawn size to animation->size().boundedTo(area.size()). The point-based version becomes a thin wrapper that builds a rect from the animation's current size, so callers without a placement behave as before. All three callers that already have the area switch to the rect overload. I prefer this to shrinking or re-validating placements whenever a block is resized. That would need a hook on every resize and would silently change stored placements. Clamping at draw time keeps the saved area authoritative and costs nothing. A block that shrinks still draws only its own size. boundedTo handles both directions, and the existing per-frame clamps still cover damaged frames.

The test should place a 2×2 block and surround it on the right and bottom with a distinct neighbour tile. It then grows the block to 3×3 with full 3×3 frames and ticks a MapAnimator a few times. On each tick it checks that changedAreas is exactly the placement area and that the top-left cell shows the current frame. Every cell outside the area must equal the snapshot taken before. After removeAnimation, the neighbours at the corner and the side must still be intact. A matching check belongs in the map's redraw test.